Issuing a certificate means writing its PDF and its DCC XML into a folder under the certificate's file name. Today every caller has to build that path and save each file itself. Issuing should be one call that writes the wanted formats into a folder and reports the paths written, or the reason it failed.

Today the header only offers RenderCertificatePdf and SaveCertificatePdf. A caller such as the benchmark tool builds the stem from records::CertificateFileStem itself, calls records::SaveDcc and then SaveCertificatePdf, and glues two error strings together. That wiring will be repeated by each place that issues certificates. I want a single entry point in the GUI layer, which already depends on records. It takes the certificate, a folder it creates when missing, and a choice of formats. I make the format choice a small bit-valued enum, so Both is simply Pdf and Dcc together. The result struct holds the written paths and one error string, with ok() meaning the error is empty.

It writes the XML first and then the PDF, and it stops at the first failure. A failed PDF can therefore leave the XML behind with a path recorded, and the comment should say that. Writing again overwrites both files. The tool then reduces to one call and drops its certificate_dcc include.

Tests should pin several things. A missing folder is created. The file names follow "<serial>_<date>_<number>". Only the requested format is written. An unwritable folder gives an error and no paths.